When an archive is extracted, the largest entry is written on a separate thread, and that thread opens the archive again by its path. If another file takes the archive's place while extraction is running, that entry can come from a different file than the rest. Extraction should read the whole archive through the one file opened at the start, and the large entry should still be written in parallel with the others. An archive that cannot be opened should still fail with a clear "cannot open" message.

Today `extract_archive` builds a `zip::Reader` from the path. The worker thread for the entry picked by `entry_for_a_thread` builds a second `zip::Reader` from the same path and calls `extract_to_file` on its own copy of the headers. That second reader opens the file again and parses the directory again. Nothing ties it to the file the first reader saw, so a file swapped in between the two opens would be mixed into one extraction. The worker needs its own reader only because a single Reader is one-thread-at-a-time: its decode buffers live in the shared state, and the path-based input probably keeps a read position.

My plan is to let the caller hand the Reader an already open file that reads by offset, through a small `OpenFile` interface with `size()` and a thread-safe `read_at`. An `OpenFileInput` wraps it, keeps no position of its own, and checks bounds with `holds` before reading. Then the only per-call state left is the decode buffers. I will thread a `DecodeBuffers&` through `State::extract` and move the body of `extract_to_file` into `State`, so the ordinary path can pass `state_->buffers` and a new `extract_to_file_concurrently` can pass a local set. The alternative, keeping two Readers over one open file, would still parse the directory twice for no gain.

There are several edge cases. The concurrent call is only sound when the input is positionless, meaning an `OpenFile` or memory, and not the path-based `FileInput`; the header comment has to say so. `verify` and `extract` keep using the shared buffers. For messages, the new constructor uses `options.shown_as` when it is set and otherwise the given name in single quotes, matching the memory constructor. In `extract_archive`, the existing body moves into an overload that takes a `const zip::Reader&`. The path overload opens an `ArchiveFile`, turns its `std::system_error` into `fail("cannot open ...")`, and declares the Reader after the file so the Reader is destroyed first. The explicit `reader.close()` goes away; the file's lifetime now ends the reading. The `ArchiveInput` header needs to include the reader header for `OpenFile`.

Tests should check four things. First, a Reader over an `OpenFile` extracts entries identically to the path reader. Second, `extract_to_file_concurrently` on one thread alongside `extract` on another produces correct files and CRCs. Third, a read past the end makes reading fail. Fourth, error messages carry the name or `shown_as`. Replacing the archive on disk after opening should leave the output unchanged where the platform allows it. The existing rule that the earliest failure in archive order is reported should keep passing.